The model-table header is meant to be shared by the client and the simulator, but it pulls in the decoded-value API and declares functions that depend on it. That forces the simulator to carry the client's value and error types. It should depend only on the standard library.

Today the header declares the model table, device_types and device_type_for_model. It also declares two functions that take a decoded Value: device_type_for_model_value and hostname_from_record, both of which can throw ReplyShapeError. Because of those two, it includes api/value_text.h and <optional>. The model lookup itself needs only strings, so that include ties every user of the table to the reply-decoding layer. I move the two Value-based functions out to client-side code and keep the header standard-library only.

I could instead wrap the include in a condition, but that leaves one header meaning two things. Splitting it is cleaner. Code around the project is being regrouped under client/ (settings_values, diag_log, device_list, ssh_access), and the moved functions probably belong there too. Every caller of device_type_for_model_value and hostname_from_record needs its include updated, and the definitions move with the declarations. Tests should confirm that this header compiles without the api headers. They should also check that device_type_for_model still returns the model unchanged when it is not in the table.